The header inspector in the tools window has no test of the case where secure connections are turned on. The only test with an https URL checks that the inspector refuses it while secure connections are off. I want a test showing that once the user turns secure connections on and points the CA bundle box at a trusted authority, an https URL returns its status and length, and a non-http scheme is still refused.

Today the tools test suite starts a plain TestServers::Nginx, so the tests have no https endpoint to reach. The existing BadUrlsAreRefusedBeforeAnyRequest test covers only the refusal side: with the box unticked, an https URL gets a message pointing to where secure connections are turned on. The test server now takes a Tls argument. With Tls::On it also serves the same files over https, on extra ports signed by a private CA. It also offers SecureUrl and CaFile. So I switch the suite's setup to Nginx(Tls::On). I don't add a second fixture, because all the tests share one static server.

The new test ticks cbSecureConnections and sets edtCABundle to the server's CA file. It then inspects the good-certificate URL for /files/a.txt. It should pin down the 200 status and a content length of 13, which matches "hello from a\n". It must also prove that turning https on does not open the door to other schemes. An ftp URL should still raise exactly one box with the full message "That is not a valid absolute URL. Must start with http:// or https://". Checking the box count keeps a stray extra prompt from hiding. The expired and wrong-host ports are probably better left to lower-level client tests than to the GUI one.